The game's own particle systems can currently create particles of the simple effects' hidden built-in types. For example, part_particles_create on a system from part_system_create with small type ids yields effect particles. Those types belong only to the effect functions. They should be unavailable to game code, so such calls create nothing.

Right now CreateAt, Emitter_Emit and Change all look up the particle type with ParticleType_Get(type, true). That lookup always lets the hidden effect types through, whatever system the particles are going into. The result is that a user system made with part_system_create can hold particles of the internal effect types whenever a script passes a small type id. The systems that belong to the effects carry a hidden flag. My fix is to pass ps.hidden as that argument, which ties access to the system instead of the call site. Effect systems keep working, and user systems no longer resolve those types.

I prefer this to a check at the script-function layer because the emitter and changer paths also resolve types. A guard in part_particles_create alone would leave those open. I'll also note in the header that effect types are made only in the effects' own systems. The test creates a user system and calls part_particles_create for types 0 through 29. Then it asserts part_particles_count returns "0", which pins down that none of the effect types come through.